The curve benchmarks time variable-base `mul` and `mul_var` only with whatever point kernel the library picks by default. On a CPU that supports several implementations (portable, ADX, IFMA), there is no way to compare them side by side in one run. Each kernel the machine can execute should get its own `curve/mul` and `curve/mul_var` benchmark, named by kernel, so regressions and speedups in a specific backend show up directly.

Today the benchmark registration adds `curve/mul` and `curve/mul_var` bound to `mul_variable_base` and `mul_var`, which go through the default dispatch, so only one kernel is ever measured. The edwards code exposes a `PointKernels` enum, an `available_point_kernels()` query, and overloads of `edwards::mul` and `edwards::mul_var` that take an explicit kernel choice. I'll add a registration helper, modelled on the existing fixed-base one, that loops over the available kernels and registers a pair of benchmarks per kernel, reusing the `scalar_mul` harness with a lambda calling the explicit-kernel overload on `k.into_repr()` and `*JUBJUB_PARAMS`. Iterating the runtime-available list rather than every enum value keeps us from registering benchmarks that would fault with illegal instructions on older CPUs.

Names get a suffix of "/portable", "/adx" or "/ifma" taken from a small string table indexed by the enum's integer value, so the table order must match the enum; I should check that against the `PointKernels` definition and confirm there are exactly three values. I keep the unsuffixed default benchmarks so existing result comparisons stay valid, and call the new helper right after them so related entries sit together. A quick check is that the benchmark list on a given machine contains one suffixed pair per kernel `available_point_kernels()` returns, always including portable.